Cloud push sends the active business to whatever account is signed in on the device: the admin account for a team member, otherwise the current user. If someone other than the owner signs in, such as a super administrator fixing a profile, the business's records and profile are written into that person's cloud tree. The profile is also looked up by the signed-in user, so a profile last saved by someone else may not be found. A profile saved offline is never treated as pending work. Each business should go only into its owner's tree, and profile saves should be tracked and confirmed like records.

Today `_beginPush` takes the effective uid from `_getEffectiveUid` and stores it as `push->account`. Every path the push writes, including `cloud_layout::businessDocument(push->account, ...)` for the profile, comes from that uid. `_getEffectiveUid` returns `_guardAccount` when it is set, then the admin id, then the current user. None of this looks at which account the business belongs to. A super administrator or a second account signed in on a shared device would therefore write the business into its own tree. `takeSyncAccount(*uid)` would also see an account change and re-send every record and bill to the wrong place.

Each business now records its owning account, and `BusinessOwner::of(_db, businessId)` reads it. In `_beginPush` I resolve that owner and fall back to the uid when none is recorded. A new `mayPushTo(owner)` allows the push only when the owner is non-empty and either matches the effective uid or the signer is the super administrator. Otherwise the push returns nullptr and logs that the business's changes stay on this device. I keep two fields on `Push`. `account` is the owner and names the tree written. `signedAs` is the uid at the start. `_stillCurrent` has to compare against `signedAs`, because comparing the effective uid to the owner would stop a super administrator's push right away. `takeSyncAccount` gets the owner, so a super administrator pushing someone's business does not count as an account change.

I drop the `_guardAccount` short-circuit from `_getEffectiveUid`. The recorded owner now decides which tree a business goes to, so an override on the sign-in identity should not be needed. Whether the member and whatever sets it can go entirely still needs a look elsewhere in the class. I could have made the effective uid itself owner-aware, but that would mix who is signed in with where the data goes. The `mayPushTo` check needs to keep those two apart.

The profile step changes the most. `db.getBusinessProfile()` is probably scoped to the current user, and the test shows a profile's `user_id` becomes "root" after the super administrator saves it. So I read with `BusinessOwner::profileToPush(db, businessId)`, which finds the active business whatever user id it carries. It returns a `RowToPush` that holds the row and its change number. Profiles are now change-marked under the table "business_profile", so after a successful write I append a confirmed entry `{business_profile, {}, {businessId, change}}` and call `_flushSyncedMarks`. The step ends only once that flush completes. A profile edited during the push keeps its newer mark and goes up again next time.

The logo fallback needs care. If the write with the logo fails, I retry without it. If the retry succeeds, the mark is cleared the same way. If it also fails, the step ends with `done(nullptr)` and the mark stays. A change of zero or less adds no confirmed entry, but the flush still runs. A business with no recorded owner and no uid never reaches this point, because `_beginPush` bails out first.

Tests should pin down four things. A member's device pushes into the owner's tree. A super administrator's push of someone else's business goes to the owner's path while `_stillCurrent` still holds. An unrelated account's push is refused and nothing is written. A profile's mark clears only after a confirmed write and survives a failed one. The database-side tests cover owner recording on save, restore and upgrade, and how pending work is counted.